When many files of one folder leave the index in a single batch, deleting their rows is far too slow. A sanitized build took minutes for a batch of about 300,000 files, and the huge-folder test can fail on its timeout there. Removing a folder's files should cost roughly one pass over that folder's rows, however many files go, and the SQL cost should not climb steeply with batch size. Deletion must still match exactly the same rows as before, including files whose name or suffix is a null string.

Today `IndexRows::deleteFilesIn` splits the files into chunks of `kFilesPerDelete`, which is 500. For each chunk it builds a statement of the form `delete from 'files' where dirPath = ? and (fileName, suffix) in (values (?, ?), ...)` and binds two values per file. That already beats one statement per file, since the index covers `dirPath` and not the name, and each statement goes through all of the folder's rows. Two costs remain. Each chunk is another pass over the folder's rows. Each chunk is also a freshly built statement with a thousand placeholders, and by the comment I am about to write, SQLite's parse of a statement grows with the square of its values. A batch of 300,000 files means hundreds of such statements, each slow to prepare, and a sanitized build magnifies that.

I want one statement with a fixed text and exactly two bound values: the folder and a single JSON array of `[name, suffix]` pairs. SQLite's `json_each` unpacks that array, and `json_extract` with `$[0]` and `$[1]` supplies the pairs for the `in` test. The parse cost then no longer depends on the batch, and the folder's rows are gone through once. I considered tuning the chunk size or preparing one chunk-sized statement and reusing it. Either keeps the repeated folder scans, and a smaller chunk only trades parse cost for more scans. Temporary tables would work but add schema churn for a transient set. The JSON route does rely on the SQLite build having the JSON functions, which probably holds for recent Qt-bundled SQLite but is worth confirming.

Edge cases. An empty list now returns true straight away, as the old loop did by never running. A null `QString` bound on its own became SQL NULL, so I map null text to `QJsonValue::Null` rather than an empty string, and `json_extract` yields NULL for it. That keeps matching identical to before, NULL comparison semantics included. Names with quotes are escaped by `QJsonDocument`, and I bind the compact JSON as UTF-8-decoded text. I need `QJsonArray`, `QJsonDocument` and `QJsonValue` includes. The constant `kFilesPerDelete` goes, replaced by the statement text.

For tests, the huge-folder test that waits on `followChanges` should scale its timeout by `DialogWatchdog::timeScale()`, so a slow build is judged fairly. It should still confirm that every row is reported removed. A test should also pin down that files with null or empty suffixes, and names containing quotes, are deleted exactly and that other folders' rows are untouched.